The scripted test platform only records errors and pauses after the fact. Tests therefore cannot see what the main window shows at the moment an error box opens, or while the encoding walk pauses between steps. Examples are whether the dots vanish one by one and what is on screen beside each origin-failure message. Tests need a way to inspect the window at those moments.

Today TScriptedPlatform::ShowError just appends the text to Errors, and Sleep just appends the milliseconds to Sleeps. Nothing actually waits, so a test only sees the final state once the command returns. The encode menu tests need to compare the view at each pause with what the core job produces, and to check the window as each origin message appears. Neither is possible from the recorded lists alone.

I'll add two optional std::function members, OnError and OnSleep, to TScriptedPlatform. ShowError and Sleep call them first when they are set, then record as before. That keeps Errors and Sleeps intact for existing tests. A callback is lighter than subclassing the platform per test, and the tests can set it from a lambda capturing the fixture. The callback runs before the push, so inside it Errors and Sleeps don't yet contain the current entry. An empty function is skipped, so unset hooks behave exactly as now. Tests should check that the callback sees each message and pause in order, and that it sees the view as it is at that moment.